Every event dispatched through the application, and every table cell painted, goes through a guard that builds a std::function wrapper around a lambda. On these hot paths that costs an allocation-prone wrapper per call. These paths should be guarded without that overhead. Error messages must stay identical, with the mapping from exception to text kept in one place.

Today guarded and guardedLater each hold the same three catch clauses. UserError maps to its message(), DbError goes through textOf, and any other std::exception uses what(). GuardedApplication::notify and DatasetModel::data both call guardedLater with a capturing lambda, so a std::function is built for every event and every displayed cell. I want those two hot spots to use a plain try/catch. I can't copy the three-way mapping into each of them, or the messages would drift apart. So I'm pulling the mapping into one function that rethrows the in-flight exception with a bare throw and returns the text. That works only when it is called inside a catch block. The header comment has to say so, because a bare throw with no active exception calls std::terminate.

Both guarded and guardedLater then catch std::exception once and delegate the text. guarded still restores the override cursor afterwards. The catch order in the new function stays UserError, then DbError, then std::exception, so the first of those that matches still wins. This is probably fine if UserError and DbError derive from std::exception, but that needs checking, because otherwise the outer catch would no longer see them. notify returns false on an error, and data returns an empty QVariant. Tests should check that each exception type produces the same text as before, and that notify and data report through reportLater.